When bytes handed to the client are empty or end too early, the error that comes back is the codec's bare "EndOfStream". This holds for a key package passed to add_member, a Welcome passed to join, and a message or commit passed to process. The text does not say which input was damaged, or whether it was empty or truncated. The wanted outcome is a readable line that names the input, such as "The key package is cut short." or "The Welcome is empty." Every other codec error should pass through unchanged.

Today, add_member decodes the key package with decode_prefix, and join and process both go through decode_message, which also calls decode_prefix. On failure, decode_prefix returns the reader's error text. For input that runs out, that text is "EndOfStream", which the existing tests expect for three bytes, a 40-byte truncated key package and two bytes of garbage. That string tells a caller nothing about which argument was bad. The header comments also promise that codec text is passed on unchanged, so that promise needs an exception written in.

I keep decode_prefix as it is, because internal decodes rely on the raw behaviour. Next to it I add a thin decode_outside wrapper that takes a noun. On failure it calls outside_decode_error, which rewrites only "EndOfStream". An empty input becomes "The <what> is empty." and anything else becomes "The <what> is cut short." Other errors such as "Wrong wire format" are left untouched, so the wrong-kind cases keep their current text. decode_message takes the noun as a parameter: process passes "message" and join passes "Welcome", capitalised as the protocol names it. add_member passes "key package".

The tests should cover the boundaries. Input truncated at its last byte must say "cut short". An empty input must say "empty", not "cut short". A real commit with its last ten bytes removed must also say "cut short", because a message can end inside a nested field and it still has to be reported that way. The wrong-kind test has a second expected text for commits. It is "The commit is cut short.", so the path that processes commits probably passes "commit" as its noun, and I need to check that call site.